Dropping a library slot on one operation window's tool slot currently changes the tool number for every operation window. The number goes into the workspace's shared left and right tool numbers. So if I mount slot 3 in the roughing window and then slot 7 in the finishing window, a roughing toolpath comes out with "M06 T7" even though its slot shows the knife from slot 3. Each operation window should keep the tool number that its own slot was dropped with. The program test should check this, because a wrong T word in the NC program is a real machining error.

Today the test's Mount helper fakes a drag in two steps. It calls SlotPressed on the library, then DropLibrarySlot(side) on the window. That function asks the library for DraggedSlot() and ignores numbers outside 1 to SlotCount. It then writes the number into Work.LeftToolNo or Work.RightToolNo and copies the library slot's state into the window's slot. Because those two fields belong to the workspace, the last drop in any window wins. The current test even encodes this: after mounting 7 in finishing it expects LeftToolNo to be 7, and the roughing toolpath to start with "N0010 M06 T7".

The root of the problem is that the drop reads shared state, both the library's "currently dragged slot" and the workspace's tool numbers, instead of the drag itself. I want the drag to carry what it is about. TTool2 will put into its mime data the slot number together with the slot's state, as SlotDragText. The operation window's Dropped handler will read it back with ReadSlotDrag and keep the number in its own per-side ToolNumbers. Tool(side) then hands that number, with the slot's knife lines and its Ncoada/Ncutit values, to the job. A simpler option would be to keep calling the library and only stop writing to the workspace. But then the operation windows would still need a ToolLibraryWindow reference, and a drop would still depend on some other widget's transient state. With the data in the drag, the window only needs a SlotPictureSource for its pictures.

Since DropLibrarySlot now takes the decoded drag, the test should go through the real signal path. It builds a QMimeData with ToolSlotMime and the same SlotDragText that a real drag produces, using the library slot's current State(), and emits Dropped on each window slot. That needs the tool_slot_widget header and QMimeData. If the mime data does not parse, the handler simply does nothing. I still need to check whether ReadSlotDrag rejects numbers outside the slot range the way the old bounds check did.

The test should pin down the independence. Roughing mounts 3 and 2 and finishing mounts 7 and 2, and the roughing toolpath must still begin with "N0010 M06 T3". The LeftToolNo expectation goes, since nothing should depend on it now. I'll rename the test to say the slot hands over the tool number it was dropped with. The existing checks stay: the knife is non-empty, and a double click empties the slot.